The SMTP test dialogue cannot start a second time once a run has finished unless the owner first calls Join. Start refuses while an ended worker thread is still unjoined, so a fresh test can fail silently after the finished notice. The dialogue also manages its own thread, running flag, finished notice and socket closing by hand, repeating start, interrupt, join and close logic that other run-based components need too. Start should succeed whenever no dialogue is running, with shutdown and teardown behaving as they do now.

Right now CSmtpDialogue owns a std::thread worker_ and an atomic running_. Start returns false if running_ is set or worker_ is still joinable, so a dialogue that has ended but not been joined blocks the next Start. Worker clears running_ and posts kMailFinishedCommand to finished_. HangUp interrupts the socket. Join joins the thread and only then closes the socket, so the descriptor number cannot be reused while the worker might still touch it. The destructor calls HangUp and then Join.

I want to hand all of this to CRunLifecycle from base/run_lifecycle.h. It takes the finished listener and the command, starts the body with a stop_token, and is given &socket_ to interrupt, and per the new HangUp comment to close on the worker once the dialogue has ended. The worker body becomes Converse, which just connects and receives replies. Start gates only on lifecycle_.IsRunning() and joins any leftover worker itself before launching, so restarting after the notice works. Start still has to be called from the owner's thread, never from the notice. Keeping hand-rolled thread code here would mean repeating the fix in every other component that follows the same pattern.

Member order matters. lifecycle_ has to be declared after socket_, wire_, conversation_ and delivered_ so it is destroyed first. I am relying on its destructor to interrupt and join, which lets the dialogue's destructor become defaulted. I should check that it really does this. The header drops <thread>, the finished_ member and running_. Tests should pin down a second Start succeeding after the finished notice with no explicit Join, the notice arriving exactly once per run, HangUp waking a blocked connect or receive, and destruction mid-connect returning cleanly.